Making a sound file from a trace with a filter applied currently holds the whole filtered trace in memory, so a long recording can run out of memory or use far more than it needs, even though a one-pass (causal) filter could be worked out as the samples are written. The wav command should be able to filter a trace of any length in a few megabytes when the filter is one-pass, and produce the same file it does today. A zero-phase filter may still hold the filtered trace. A file that will be kept anyway should not cost any filtering time.

Today the filtered trace comes from FilteredTrace, which fills a vector of samples and wraps it in a MemorySampleSource. That vector is the cause of the memory cost. The wav command then passes the trace to WriteTraceSoundFile, which reads the samples in two passes. So the filtered samples must be readable more than once. For a one-pass filter, though, they depend only on what came before them. I can make a SampleSource that wraps the trace's own source and runs the SOS cascade over the samples less their mean as Read is called. The mean still costs one pass up front (CheckedMean), which also rejects samples that are not finite.

Keeping the filtered samples cached is the memory cost I want to avoid, and the real read pattern is a forward sweep, so refiltering is cheap. The source keeps a cursor, next_, for the first sample the cascade has not yet seen. If a read starts before the cursor, it resets the cascade and starts again from zero. Otherwise it filters forward in kStreamBlock pieces. Samples before `first` pass through the cascade only to carry its state, and only the requested stretch is copied out as float. Read is const but changes the cascade's state, so the members are mutable and a mutex serialises reads. Two readers interleaving would thrash, but it stays correct. The bounds check has to avoid overflow: I reject `first > count` or `out.size() > count - first`, with a UserError. The header is copied unchanged, so DEPMIN, DEPMAX and DEPMEN describe the raw trace, and the declaration's comment must say so. It must also say that the filter has to be causal.

In the wav command I replace ApplyFilter with FixFilterOption. An empty result means the trace is used unfiltered. A zero-phase filter still goes through FilteredTrace, and a causal one through the streaming wrapper. Before any filtering, if a filter is active, force is off, and the output path already holds data, I return Kept early.

The test should compare against the in-memory expected result, turned to single precision. It should read in uneven stretches that straddle block edges, including tiny and exactly-one-block pieces. It should sweep twice, to check that restarting from sample 0 resets the state. It should then read a stretch behind the last position, to check that refiltering from the start gives the same values.